When a script run asks for the spreadsheet application and no LibreOffice Calc can be reached, the session still exits with status 0. The only sign is a message on stderr. A script's caller should get a nonzero exit status so it can tell the session did not do what it asked.

Today main runs the command loop, calls sessionEnd.finish() so the last workbook changes get saved, and returns 1 only when a drawing save or workbook save failed. In the backend, when the office cannot be reached, the code prints the error to stderr and returns kServerExecFailure to the module. What the module does with that is its own business, so the session's exit status never learns about it. I'll have the backend remember the failure in a flag and report it through a new virtual hasFailedToStart on the backend interface.

The order of the calls matters. Ending the session probably releases the spreadsheet program, so I read the flag before sessionEnd.finish() and keep it in a local. I also guard against spreadsheet being null. The result is OR-ed into the existing return condition. Any other implementation of the interface, fakes included, needs the override too. Separately, the start timeout drops to 30000 ms. A test should check that an unreachable office gives exit status 1, and that a session which never asks for the application still exits 0.